The Import TTF window has no way to set glyph effects such as outline, shadow, gradient and distance field. Importers need to set them there, and the preview must redraw when they change. The dispatch table checks must also accept the new control as a valid "changed" source.

This file is the dispatch test. It walks the dispatch table and checks that every named object has the right kind for its trigger. For Trigger::Changed, it accepts only a QSpinBox today. I am giving the import window an effects frame, wired into the table with a Changed trigger so that edits reach OnImportPreviewControl. Once that entry exists, tableNamesExistingObjectsOfTheRightKind would reject it, because the frame is not a spin box. The frame bundles many child controls behind a single EffectsChanged signal, so it is one dispatch object, not a dozen separate entries.

The fix is to also accept a qobject_cast to EffectsFrame for Changed, which means including its header here. I could widen Changed to any QWidget, but that would hide real mistakes in the table, so I keep the list explicit. The check stays in step with ConnectEntry, which tries the EffectsFrame cast first and otherwise falls back to the spin box's valueChanged. The import-window tests separately pin down that the outline, shadow, gradient, distance-field and spread controls redraw the preview.